The makefile reader decides what an assignment operator means in two places: once for global assignments and once for target-specific ones. The two copies already differ in small ways, and every new flavour has to be added to both. The same is true of small text chores. Right-trimming blanks and joining an appended value onto the outer one are each written out by hand in several spots. I want each of these rules to live in one place, so the two kinds of assignment cannot drift apart. What the reader produces today must not change.

At the moment the global assignment path builds a TMakefileVariable from the raw text. For ":=" or "::=" it expands the text through the member Expand(raw). For "!=" or ":::=" it marks the value as UnknownValue, makes it non-recursive and calls Uncertain. The target-specific path repeats the same chain, except that it expands through FExpansion with the context lookup, and "?=" handling hangs off the end of that chain as a final else-if. I will pull the flavour decision into one helper that takes the variable, its name, the operator and a TLookup. Globals pass FGlobalLookup and target-specific assignments pass their own lambda. The helper expands variable.Value, which at that point still holds the raw text. I still need to confirm that Expand(raw) is the same as FExpansion.Expand with FGlobalLookup, otherwise global ":=" values could shift. The "?=" test then becomes a separate if after the helper call. An operator cannot match two branches, so splitting the chain does not change which branch runs.

Passing the lookup in is better than adding a flag to choose between the two paths. The only real difference between the two callers is where names resolve, and a lookup parameter states exactly that. The comment that explains the flavours moves onto the helper, so it is written once.

Three smaller duplications go at the same time. The blank trimming in the two-argument comparison parser becomes a call to a shared TrimRightBlanks, and TrimBlanks is rebuilt on top of it. MakefileLogicalLines uses find_last_not_of(" \t") + 1 today. On an all-blank line that is npos + 1, which is 0, so the whole line is cleared. TrimRightBlanks gives length 0 in that case too, and it treats the same space and tab as blanks, so the result is the same. In ContextValue the append case joins the outer value and the new value with a space, or returns the new value alone when the outer one is empty. I will use the shared Joined helper for this. I need to check that it behaves identically, in particular that an empty new value still leaves a trailing space after a non-empty outer value, as the current code does.

Tests should pin down the following: ":=" and "::=" assignments, both global and target-specific, that reference other variables; "!=" and ":::=" yielding UnknownValue and being recorded as uncertain in both paths; "?=" on a target that already owns the variable keeping the original value while taking its Private setting; continuation lines ending in tabs or spaces, including a line made only of blanks; and "+=" inside a target context over an empty and a non-empty outer value.